A huge or non-finite host sample can poison the plugin. NaN or infinity gets into the shifter, the low-pass filters and the delay rings, and it keeps coming out as garbage or silence until the plugin is reloaded. The engine should treat bad input as silence, clamp out-of-range values, and recover cleanly on its own.

Today ProcessBlock does everything inline per sample: it casts the host double to float, feeds the stretch shifter, runs the sub low-passes, inverts and scales, delays through the LFE ring, and mixes. Nothing checks for non-finite values. A NaN input, or a finite double beyond float range that becomes infinity, gets stuck in filter histories and in the shifter's accumulators. Since those are recursive, it never clears. Calc resets the delay lines and rings but not the filter histories, so reactivating the plugin does not cure it either.

I'm splitting the loop body into named steps (ReadInput, ExchangeWithStretch, ShapeSub, DelaySub, MixOutput, WriteOutput) so each step can be checked where the fault can arise. ReadInput maps NaN and infinity to zero and clamps finite oversize values to float max. After the gain is applied, ShapeSub checks the sub. If it is not finite, it clears the broken low-pass history through RecoverFilter and zeroes the bad sample. RecoverNonFiniteState covers the remaining state. I prefer this to sanitising only the input, because a clamped huge input can still overflow the analysis downstream, and the shifter needs its own block-level reset as well. Calc should also clear all four filters.

Tests should feed NaN, infinity and values near double max, then check that the output is finite and that normal audio comes back afterwards.